The plate reverb runs its own check of the machine to decide whether the AVX four-band filters can be used. The chirp wavefront code already picks a vector tier for the same machine. The two checks should agree, so that both paths always pick their AVX code under the same conditions.

Today `fourBandFiltersAvailable` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` itself when `TAVILON_PLATE_AVX` is on. The `ChirpWavefrontWide` cascade has its own `supportedTier()` that sorts the machine into sse2, AVX or AVX-512 tiers. Two independent probes can disagree. This is probably most likely if the cascade also checks OS support for saving the wider registers, or caches its answer. Then the reverb could take AVX filters on a machine where the cascade stays on sse2, or the other way round. I will base the plate's answer on the cascade's tier: anything other than `Tier::sse2` counts as AVX, because the AVX-512 tier implies AVX. That keeps one source of truth.

The `#else` branch still returns false, so builds without the AVX code behave as before. I need to include the cascade header. I should also check that `supportedTier` is callable, static and noexcept-compatible, since the plate function is noexcept. A test should check that `fourBandFiltersAvailable()` equals `supportedTier() != Tier::sse2` in AVX builds and is false otherwise.